The scalar quantizer turns vectors into rows of 8- or 4-bit codes, but there is no way to get back the vector a row stands for. Without it, nobody can check that the quantizer's distances match the vectors its codes represent, for every family and both widths.

Each dimension's code maps to lows_[d] + steps_[d] times the code, with both arrays learned per dimension. At 8 bits, code d is simply row[d]. At 4 bits the packing is more involved: each group of 32 dimensions takes 16 bytes. Dimensions 0–15 of a group sit in the low nibbles and 16–31 in the high nibbles, so code d is at byte d/32*16 + d%16, shifted by 0 or 4 and masked with 15. Reconstruction must follow exactly the layout encode writes, or it will quietly disagree with the distance kernels.

Comparing distances against the original float vectors would mix quantization error into every check. The vector a row stands for is a stricter reference: prepared query against row should match a plain double-precision distance to it for l2sq, ip and cos. The tail values that encode stores after code_bytes() are not needed for this.

The method stays noexcept and writes into a caller buffer of dimensions() floats. Tests should cover dimension counts that are not multiples of 32, such as 3 and 40, as well as a large count like 784.